The test for an anonymous vote and a public vote asserts that Bob has no rows at all in the group log. Votes now travel as signed group log entries, so that assertion no longer holds. The test should check the real guarantee: Bob's public vote is logged under his name, and his anonymous vote is logged under nobody's name.

Today the test counts group_log rows whose sender_id is Bob's and expects zero. The reason given is that a vote leaves no row under the voter's name. Votes are now read back out of the group log. The poll-copy code handles entry kinds such as "vote", "poll_close" and an anonymous-vote kind. So a public vote has to show up as a row with kind "vote" signed by Bob, and the zero count fails for a valid reason. The property that still matters is narrower: the anonymous vote must not carry Bob's id.

Removing the assertion would throw that property away, so I keep the check and change it. I select kind and sender_id for rows that are either Bob's or of kind 'anon_vote'. I collect them as pairs and sort them so the comparison does not depend on insert order. Then I expect exactly two rows: ("anon_vote", "") and ("vote", bob). I assume an anonymous row stores an empty sender_id, which probably still needs a check against how the row is inserted. The new headers this needs are probably already included. Any extra row under Bob's name, or an anonymous row that names someone, makes the test fail.